When the launcher's update installer cannot start, the refusal is forgotten as soon as the game panels are rebuilt at the next manifest refresh. The launcher then tries the same update again, and the error shows again. A refused update should stay refused for the rest of the run. The user should still be able to retry it on purpose from the page.

Today GamePanel keeps an updateRefused flag on itself. UpdateInstallerCanStart returns false early when the flag is set, and sets it when programs->CanStart fails. The panels are rebuilt on every manifest refresh, so the flag is lost and the failed update is attempted again. The refusal has to live somewhere that lasts the whole run. The Application lasts that long, so it gets a set of refused download addresses, reached through the FrameOwner interface. PanelHost gains IsUpdateRefused and RefuseUpdate, and MainFrame passes them on to its owner. A MainFrame with no owner, as in tests, remembers nothing. I key the set by downloadUrl rather than by game name, so a newer update at a new address is still tried.

Every implementer of these interfaces needs the two methods: MainFrame, the test rigs, and the recording owner in the timer test. UpdateFallback should also skip fetching when the update was refused. An explicit install of the self-update should pass askedAgain, skip the stored refusal, and leave the panel in Downloaded so the user can retry. A test should check that the refusal survives a panel rebuild and that a command from the user still tries again.